The editor's end-to-end file tests do not yet cover how it judges the lock file in its data folder, or preset files that are symbolic links leading nowhere. We want tests for these cases. A lock left by a cut-short write, one holding junk, or one naming a dead process on this machine should give way. A lock from another computer, or one an editor still holds, should be reported in a box and left untouched. Of two editors started at the same moment, exactly one should win. When an editor ends wrongly, the test should show all of its output, not just a bare exit code.

Today every test here ends the editor the same way. It calls waitForFinished and then compares exitCode, in quit() exitStatus too, and sometimes joins the lines collected so far into the failure message. When the editor aborts at quit, or exits with 1 where 0 was expected, QCOMPARE reports only the numbers. If a step fails before that point, the editor's own output appears only where that step joins its lines into the message. I want one call in EditorProcess that waits for the editor to end with an expected code, says in words what went wrong (timeout, signal or wrong code), and prints the whole output once, including a last partial line. The destructor should also print the output whenever the current test has failed. With that, quit() and the other exit checks in this file shrink to a single QVERIFY2 on waitForExit, with or without the code 1. The same replacement belongs in the other suites that still compare exit codes by hand.

For the lock, I give lockFileIsJudged a data table. Each row sets the file's content, whether the test holds it, the lines expected on standard error in order, and an optional screenshot. Three rows should let the editor start: empty content, non-lock bytes, and a gone process of this host. For the gone process I start `true`, note its pid, wait for it to exit, and write that pid with QSysInfo::machineHostName() into the three-line form of pid, name and host. In those rows the editor must open its window, rewrite the lock's first line to its own processId(), say nothing containing "cannot lock", and leave no lock file once it quits.

The other two rows must refuse. The first is a lock naming studio-laptop, process 4242, which should produce the message about another computer followed by the line telling the user to remove the lock file and start again. The second is an empty file that the test itself opens and flock()s exclusively. It stands for an editor that has just created the lock and not yet written to it, and it should produce "already running". The editor probably uses flock too, so a held but empty lock must count as live rather than as the stale empty case. In these rows the box must be the editor's only window, closing it must end the editor with 1, and the lock's bytes must be unchanged. A scope guard closes the held descriptor whatever happens.

twoEditorsStartedTogether covers the race directly. Only one editor seeds, both share XDG_DATA_HOME, and I don't assume which one wins. The loser is whichever first prints "already running" or "cannot lock". The winner must show its main window, and the loser's line must carry the winner's pid when it names a process. That part is optional in the pattern, because the loser may see the lock before the winner has written its pid.

For links, I replace tarsin.json or setlist.json with a link to a missing file or to itself. The box should appear over the main window, and the error line should read "it is a link to" followed by the reason: "leads to no file" or "leads round in a loop of links". Neither the link nor its target may be written, not even on quit. For the setlist I also make an edit and expect "not saved, the file was not loaded". Finally I check that the link's state is unchanged, that moved-away.json does not exist, and that a listing with Hidden and System, which includes broken links, shows only the two files.